The failure log of unsent pings has to survive being loaded and saved again without any byte changing. It can hold bytes of every value, NULs inside lines, mixed CR, LF and CRLF line breaks, and Shift-JIS characters whose second byte is a backslash. Any change would corrupt what the user sees or what gets resent later. A missing log should also give a clear reason instead of failing silently.

The send-log tests check the exact form of each failure line, including the double-byte arrow, but nothing checks how the log file itself goes to disk and comes back. Those are separate paths, LoadFailureLog and SaveFailureLog. I don't want to assume their behaviour, so I will pin it with a byte-exact round trip. The risks are text-mode handling that rewrites CR or LF, treating NUL as the end of a string, and code-page or escaping logic that trips on a lead byte followed by 0x5C. The related changes to the catalogue and atomic-file code report failures with their reason, so the log should follow the same rules.

For the test I write into a temporary directory under kFailureLogFileName. The data holds every byte value 0 to 255, a NUL in the middle of a line, each kind of line break, and "ソ", whose second byte is a backslash. Loading must return exactly those bytes. Saving the loaded text with an appended suffix must write exactly that. Loading a missing file must return nothing and set an error containing "No such file". If any of these fail, the fix belongs in the loader or saver, not in the test.